The nuv command carries its own copy of logic that every chip command repeats: printing the misuse message and usage, deciding whether progress is shown, parsing the sub-command together with the flags only some sub-commands accept, and sequencing read, read-twice, verify and write-then-verify. It also judges success by comparing the core's result text with "OK", which is fragile wording rather than a real outcome. The ene, mec and npce commands are moving to shared handling, and nuv should follow so all of them behave alike and stay that way as more chips are added.

Right now cmdNuv checks for empty arguments and validates the sub-command by hand. It builds a flag list where --verify is allowed only for write and --twice only for read, then calls readWords from index 1. Its local misuse prints "qjig nuv: " and the usage text to stderr itself. It sets view.progress from isatty(2), which is the only reason unistd.h is included. It then branches on the sub-command into checks::read, checks::verify or checks::write, and chains a verify after a successful write when --verify is given. runSteps reports success by testing core.resultText() == "OK". Apart from the usage text and the flag names, almost none of this is nuv-specific. The same shape is being replaced in ene, mec and npce.

So I want nuv on the shared pieces. misuse becomes a one-line forward to cli::misuse("nuv", kNuvUsage, why). Parsing goes through readCommand, which takes sub-command-scoped flags spelled "write:--verify" and "read:--twice" and fills w.sub. The view comes from commandView(c), so the progress decision lives in one place and the unistd include can go. The dispatch becomes a checks::Transfer holding the read target, the write step, twice and verifyAfterWrite, all handed to checks::transfer. runSteps should ask core.lastOutcome() for Outcome::Ok instead of matching text, as the other cores already do. I need to check that the unqualified Outcome resolves to the type the Nuvoton core returns. cmdNuv turns static and registers itself through a ModeCommand kCommand{"nuv", cmdNuv}, so the dispatcher's registration probably needs adjusting elsewhere. I am not using the coreTransfer helper ene relies on, because nuv's read and write both go through runSteps with the script and type-A options rather than two simple click members.

Ordering of errors matters for keeping behaviour. I call readCommand first, but I still report empty arguments with the bare usage, then an unknown sub-command, and only then any parse error from readCommand. That way a bad sub-command name still gets the "unknown sub-command" message and not some flag complaint. The early checks stay where they were: lookFirst and lookAtScript before the core is constructed. Every command would be simpler if it just returned on readCommand's error, as mec does, but nuv's existing message priority is worth keeping.

Edge cases to keep intact: --verify given to read or verify must still be rejected, and --twice given to write as well. Write without --verify must not read the flash back. A failed write must not go on to verify. The end-of-transfer handling in runSteps stays, where Timer_MSG_ERTimer runs if the core is not idle after waitIdle. Only the success test changes.

Tests should pin the stderr text and exit code kMisuse for no arguments, an unknown sub-command and a misplaced scoped flag. They should check that read --twice writes FILE only when both reads match, and that write --verify runs the verify only after a write that succeeds. They should also check that success now follows the core's outcome and not its result string.